Re-setting a window's top line removes the old line tree. That removal recurses once per level, so on a deep structure it can exhaust a small thread stack and crash. Removal should work at any depth, with the order and results it has today.

Today removeLineTree checks that the line still exists in the store. It then calls itself on each tag in the line's "child_lines" references and removes the line afterwards. Each level of the structure costs one native stack frame. The expand path already has a test that runs a deep chain on a small stack. Setting the top line again on that window drops the whole tree through this recursion, so the depth of the data directly limits what a small stack can handle. I'll replace the recursion with an explicit stack of frames in a std::vector. Each frame holds the line, its child list fetched once, and the index of the next child. This keeps the post-order exactly as before: children in their listed order, each line removed after everything below it. Converting to a work-list of tags would be simpler, but it would lose that ordering. A child that no longer exists gets skipped at entry, just as the old early return skipped it.

The child list is read when the line is entered, not when it is removed, which matches the old code. I have to be careful not to keep the reference to the top frame across push_back, because that can reallocate the vector. So I advance the index first and re-read the back of the vector on each loop pass. For the test, I'll extend ADeepChainExpandsOnASmallStack to call BOM_set_window_top_line inside runOnSmallStack. It should check that the call returns 0 and that the deepest line of the old tree is gone from the store.